The shell's test fixture sets up its own test scaffolding. It builds a temporary data root, user defaults, a virtual clock, main-thread watchdog start and finish, queue pumping, time advancing and a runUntil loop. Every derived screen fixture then adds its own screen preset, reachability faking, toast and alert cleanup, and direct sign-in. The shared UI screen fixture already does most of this work, so the two copies can drift and the shell tests behave differently from the other screen tests. The shell fixture should reuse that common base and keep only what is specific to the shell.

Today ShellFixture derives from testing::Test and StandinSession. Its SetUp makes a temp folder and points Paths at it, reloads UserDefaults, creates a defaults file, starts the session, adds the shell accounts, primes WebErrorCodeParser, touches ui::Application and starts the watchdog. TearDown dismisses the toast and any visible alerts, clears the window's root, drains the main queue, finishes the watchdog, waits for serial queues to be destroyed, ends the session and resets the folder and the clocks. It also owns startVirtualTime, which builds a VirtualClock and a ScopedClock, plus pump, a 10 ms stepping advance, and a runUntil with a 10 s real-time limit. The derived fixtures then set the Phone375x667 preset, fake WiFi reachability and sign in by hand.

I want ShellFixture to derive from kvtest::SignedInScreenFixture and live in the header. The constructor sets deviceIdentifier and withStores. SetUp calls the base, returns early on a fatal failure, adds the shell accounts and primes the error-code parser. Almost everything in this .cpp goes away: SetUp, TearDown, pump, advance and runUntil. I keep startClockAt, renamed from startVirtualTime, because the base probably owns the clock as clock_. It now only parses the wall time and calls clock_.setWallTime, which means it must still run before SetUp. runUntil becomes a wrapper over the base's eventually. makeLogin, makeMain and signIn stay here.

The toast needs care. Resetting it is no longer enough, because a toast fades out by the virtual clock. TearDown should dismiss the current toast and advance by kFadeSeconds plus a little, so the next case cannot read stale text. After that it resets signInScreen before handing off to the base TearDown. The derived fixtures drop their own dismissToast calls, their screen preset and reachability settings, and their duplicated advanceUntil and screenshot bodies. MainScreenFixture's signedIn calls the base signIn. Each derived SetUp should check HasFatalFailure again after ShellFixture::SetUp, since the base can fail.

I need to confirm that the base sets the phone preset and reachability the way the removed code did, and that the base's eventually keeps the 10 s limit the runUntil comment promises. The existing shell tests should pass unchanged. In particular, time-dependent cases must still see the wall time they ask for, and a case that ends with a toast showing must not leave it for the next case.